Building a big file table is slow at the start. One thread zero-fills the whole record storage before the parallel merge overwrites every slot, and that thread also faults in all the memory. The table's storage should stay unfilled until each merging thread writes its own half. The comparison grid that reads the table must keep working as before.

Right now FileTable keeps its records in a plain std::vector<FileRecord>. Resizing it value-initialises every slot on one thread, which touches all the pages, and then the merge writes each slot again. I want the vector to use an allocator whose no-argument construct does nothing, so each slot is first written by the merge thread that owns that half. The catch is that the vector's type changes, and records() currently returns const std::vector<FileRecord>&, which would no longer match. Rather than leak the allocator type out of the class, I'll have records() return std::span<const FileRecord>. That also needs the span header.

In the grid file, emitGroup and rowsAtMost take const std::vector<FileRecord>& today, and populate binds records through auto&. These should take std::span<const FileRecord> instead. They only use size() and indexing, so nothing else in them changes. Other callers of records() probably need the same look. A test should check that the grid's rows and their order are unchanged for tables with single-file groups and mixed-side groups, and for an empty table.